The header that prefixes a located script error report is built only inside the reporting routine, so nothing else can produce or test it. I want it available on its own, with the script name always appearing exactly as given, even when it contains format-like characters.

Right now `report` builds the header inline by calling `format_text` with `texts::kScriptErrorHeader` as the format and `{name, line}` as the arguments. It does this only when `located` is true, then appends the message text and runs `sjis_truncate` against `kReportLimit`. The behaviour is fine, but the header exists only inside that branch. Other code cannot build the same string, and a test cannot check it without driving a whole report through the engine.

I'll lift the call into `script_error_header(std::string_view script_name, int32_t line)` and declare it next to `get_error_text`. The header comment will say that the name is copied as it is and never read as a format. That holds because the name travels as an argument and the format is always the fixed text constant. `report` calls the helper instead, so its output stays the same, including the truncation step. Tests should cover a plain name, a name full of placeholder-like characters (it must come back verbatim), and different line values.